The review views (changed files, diff, diff stat, status) run git in a repository folder. We already stop the repository from starting its own programs through fsmonitor, hooks and external diff or textconv drivers. Content filters named in the repository's config (clean, smudge, process) still run while git compares the work tree, so opening a review view can start a program the repository chose. These filters should be switched off too. A filter marked as required must not then make the view fail.

Today `run_git` puts `kSafeConfig` in front of the arguments and sets `GIT_OPTIONAL_LOCKS` and `GIT_TERMINAL_PROMPT`. That fixed list can't cover content filters. Their config keys carry a driver name the repository picks, `filter.<driver>.clean`, `.smudge` and `.process`, so I can only override them once I know which names are configured. My plan is to read them first with `git config --null --get-regexp ^filter\.`, which only reads config and starts nothing. With `--null`, each entry ends in a NUL and the key is separated from its value by a newline. The driver name is everything between the leading "filter." and the last dot. I skip keys where the last dot is at position 7 or earlier, because those have no usable driver name. I also keep the names unique. If the config read fails or finds nothing, the override list is simply empty.

For each driver I set clean, smudge and process to the empty string, and set `required` to false. Without that last one, a required filter that no longer runs would fail the whole command. I'll pass the overrides through `GIT_CONFIG_COUNT` and `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` rather than adding more `-c` arguments, because a driver name may contain "=" and would break `-c key=value`.

`run_git` and the four run functions take the overrides as a parameter so that callers compute them once per folder. `git_changed_files`, `git_diff` and `git_diff_stat` need updating to pass them. `read_git_status` and any other callers of these functions probably need the same treatment and still need a look. Tests should use a repository whose filter clean command writes a marker file, and check that status and diff leave no marker. They should also cover a required filter that doesn't fail the view, a driver name containing "=", and a repository with no filters.